The signal-quit helper is tied to the main window: it takes a Form1 and calls its requestQuit, so it cannot be used without including the window. That coupling gets in the way now that the program's parts are being split apart. Quitting on a signal should work for any Qt owner with any quit action, and behave as it does today.

Today quitOnSignals(Form1&) installs the signal handlers and creates a QSocketNotifier on the read end of quitPipe, parented to the form. When the notifier fires, it drains the pipe and calls form.requestQuit(). Because of that call, this file has to include window/form1.h. Callers now build the window through a Program object and reach it via program.window(). I want the signal plumbing to depend only on QObject. So the function will take a QObject& owner, which is the notifier's parent and the connection context, and a std::function<void()> for the quit action. That is better than adding a second overload or making the helper a Form1 template.

The quit callable is moved into the lambda, so it lives as long as the connection does. The drain loop stays the same. Parenting the notifier to the owner still ends it together with whatever it quits. Both callers, main and the driver, pass form1 and a lambda that calls requestQuit, and the header's declaration and includes need the same update. A test should check that a signal still runs the callback exactly once after the pipe is drained.